Recipient fields are carried as one newline-joined string per field. Decoded addresses are appended with a trailing "\n", and the checker splits the string again. If a decoded address contains a newline itself, that split quietly turns one recipient into several. Each field should keep its decoded entries apart, one entry each, so that what the checker tests is exactly what was extracted.

At present Recipients::Lines returns a std::string for To, Cc or Bcc. ExtractRecipients appends each decoded address followed by '\n', and the checker later cuts the text on '\n', drops empty lines and trims a final '\r'. Joining and then splitting means an address's own content decides where entry boundaries fall. The per-list remainder string also gets rebuilt on every pass. I could escape newlines before joining, but splitting and rejoining would stay, so the better fix is to hold the entries themselves. I change Lines, in both its const and non-const forms, to return AddressLines and push each decoded address as one piece.

The rest has to follow. The recipient check walks entry indexes instead of a text, and it has to keep the old rules: an empty entry is skipped, and a trailing '\r' is not tested. The benchmark and the tests need to build fields with push_back. A test should check that the recipients a refusal lists as allowed by no rule are exactly those no pattern of a rule that applies is found in.